Every compression method in the builder is spelled out again in each place that dispatches on a method number. The whole-input lookup, the streaming lookup, the per-method whole-input wrappers and the RLE level-adapter shim each carry their own switch or glue. Adding or changing a method means editing all of them and keeping them in step, and RLE's factory has a different shape from the others. I want one table of methods to be the single authority for what the builder can write and at what level. Every existing entry point should keep behaving as it does now.

Today this file holds two switches on the method number. CompressorFor maps kMethodRle, kMethodLzh1 and kMethodLh5 to the CompressRle, CompressLzh1 and CompressLh5 functions and returns nullptr otherwise. StreamCompressorFor clamps the level to kMinLevel..kMaxLevel and calls the matching Make*Compressor. The whole-input functions go through a CompressWhole template that feeds a stream compressor into a vector. Because MakeRleCompressor takes no level, it needs a MakeRleAtLevel adapter so that it fits the template's function-pointer parameter. Both switches list the three methods again.

The fix is to give every compressor the same signature. MakeRleCompressor gains an unused int level (its header comment will say it has one level only). Then a method table can name all three factories uniformly, and both lookups can be table-driven instead of switch-driven. I plan to put that table in a methods module. CompressorFor and StreamCompressorFor move there with it, along with the whole-input wrapping. After that, CompressRle, CompressLzh1 and CompressLh5 here shrink to calling CompressorFor with their method constant. I keep them because the header still declares them for tests and small inputs.

One thing to watch is recursion: the table's whole-input entry must not point back at these named wrappers. Another is that CompressorFor must be non-null for these three methods, or the wrappers would call through a null pointer. StreamCompressorFor still has to clamp the level and still return null for NON and CUS. Every caller of the one-argument MakeRleCompressor needs updating. Tests should check that each wrapper's output matches streaming the same input through StreamCompressorFor at the same level. They should also check that out-of-range levels clamp, and that methods 0 and 3 give null from both lookups.